Running play with --dump on a large mesh frame uses enormous memory. For a frame with a million points the process climbs into gigabytes, because it builds the whole frame as JSON values before printing anything. The dump output of a mesh frame should stay exactly as it is, one JSON line per frame with the dump under its "dump" key, but memory use must not grow with the size of the dump.

Today ReportMesh puts DumpMesh(built) into r.json["dump"]. DumpMesh builds Json arrays for every point, every polygon and every value of every vertex map and UVW tag. Play then merges that into the line and calls PrintJson, so the whole frame lives as a tree of JSON nodes, at roughly 1.4 kB per point. My plan is to stream it instead. FrameReport gets a pointer to the built PolygonObject, and play writes the rest of the line itself. It prints the JsonText of the line, turns the closing brace into a comma, writes "dump": and the streamed mesh, and then closes the brace. That keeps "dump" as the last key. The other option, building a smaller tree, would still grow with the mesh. Particle dumps keep going through PrintJson, and so does everything when --dump is off.

The streaming writer has to match the old output. A null mesh gives empty arrays. A tag that is not a vertex map or a UVW tag gets null values, as before. Commas go only between elements. A test should dump a frame of about 160,000 points and check the point count and one density value. It should also check that the child's peak RSS rises only a little over a --json run.